The expectation routines can return inaccurate results, or zero, when the quantities averaged are very small. When the values times the quadrature weights fall into or near the subnormal range, the products lose digits or vanish. The current fallback to rescaled weights only protects against overflow, and it only normalises the densities and spacing to about one, so tiny values can still underflow. I want expectations of tiny values to come out as accurate as those of ordinary values. Ordinary inputs must give bit-for-bit the same results as today, and nothing may overflow.

Today `with_weights` first tries the plain weights when `plain_sums_fit` says their sums can stay finite. It keeps them if they are in range and the results are finite, or could not have overflowed given `fmax()`. Otherwise it calls `sums` with `rescaled_weights(ymax, range)`. That function brings the largest density to [1, 2) through `s.e` and scales the spacings by 2^-ilogb(range), which puts the weights' sum near one. Nothing looks at the size of the numerators. If every f·w product is around 1e-310, the plain sums quietly lose precision, and the rescaled path would not help anyway because its weights are no larger.

To catch this, each `sums` implementation has to report the smallest numerator magnitude through a new out-parameter. That means both numerators in `two_columns`, the single-column branch of `expectation_scaled`, and each column of the k-column loop. The lambdas in `expectation` and `expectation_x_x2` pass it through, including the subnormal-density fallback that builds the value table. In `with_weights` I treat a numerator below n·2^-969 as suspect. At that size, products that underflowed could have moved it. `with_weights` starts `numer_min` at 0, so any path I miss reads as tiny. That only costs an `fmax()` call and perhaps a rescale, but I still need to check every early return of `expectation_scaled` for small n.

The rescaled weights themselves must change. Instead of bringing the weights' sum to about one, I aim for fmax times the sum to be about 2^1000. The spacing factor becomes 2^g with g = min(1000 − log2_floor(fmax), 1000) − ilogb(range). The cap at 1000 keeps fmax below 1 from pushing the sum beyond about 2^1002. For a very narrow range, g can exceed 1000, and 2^g alone would not be finite. In that case I move the excess onto the densities' exponent `s.e` and keep the spacing factor at 2^1000. `s.y` is still computed from `s.e` afterwards, with its existing guard. I lift the `lg` lambda out of `plain_sums_fit` into a shared `log2_floor`, so both places treat zero and infinity the same way.

When the plain results are finite but a numerator is tiny, switching is only worthwhile if the rescaled weights are actually larger. The gain is min(1000 − log2_floor(largest), 1000) − log2_floor(ymax) − log2_floor(range). If it is not positive, I keep the plain result. The non-finite case keeps its old rule: return the plain sums if they could not have overflowed given fmax, otherwise rescale. `fmax()` may be expensive, so I ask for it at most once and reuse it for the rescaling.

This approach preserves existing results because every scaling is by a power of two. Where the plain sums had no underflow, the rescaled sums perform the same operations on numbers shifted by one exponent, so the ratios are identical bit for bit. The `finite && !tiny` early return also means ordinary inputs never reach `fmax()` or the rescale. The degenerate cases need care. If fmax is 0, all values are zero; the numerator is then tiny, the cap keeps g bounded, and the result stays 0. A zero or non-finite range leaves `s.d` at its default as before.

Tests should cover several things. Expectations of values around 1e-300 with unit-scale densities should match the expectation of the same values scaled up by a power of two, then scaled back. A case where densities and spacings are both tiny should still be accurate. A very narrow x-range should exercise the spill of the spacing factor into `s.e`. Typical inputs, including the one-pass two-column path above `kOnePassAbove`, should return unchanged bits. The existing overflow cases should still give finite results.